The glTF importer drops skins. Any node that has a skin gets the warning "its skin is not imported", and its mesh comes in as a plain static mesh with no joint weights, no skinning effect and no animation. That makes rigged characters from glTF files unusable without rework by hand. Skinned meshes should import with their joint data, a skinning-aware effect script, and the skin's animation written next to the mesh. A warning should remain only where nothing can be imported, which is a skin on a node that has no mesh.

Right now, when the importer visits a node with `node.skin >= 0`, it warns that the skin is not imported and goes on. If the node has a mesh, it calls `AddMesh(node.mesh)`. `AddMesh` caches the list of written file names per mesh index in `mMeshes`, so two nodes that share a mesh share its files. For each primitive it builds a `tools::MeshModel` with `PrimitiveMesh`, encodes it to ".kvr", and writes ".kvr.efx" from `EffectScript`. Nothing looks at joints, weights or the skin's bind data.

I want to build a skin object from the model and the node index when a node has both a mesh and a skin. That object does three jobs. It fills in the joint data on each primitive's `MeshModel`. It tells me to use a skinned effect script instead of `EffectScript`. And it produces an animation blob that I write as "<name>.anim" beside the mesh. I put the skin logic and the skinned effect in separate importer units, so this file only does the wiring. The skin needs the node index, not just `node.skin`, because the joint hierarchy is resolved relative to where the skin is used. Building it can fail, so I wrap its runtime errors with `mSource` the same way other errors here are reported. Warnings inside the skin go through the existing `Warn` via a lambda. A reworded warning stays only for a skin on a node without a mesh, where there is nothing to attach it to.

The cache is the subtle part. A skinned mesh's ".kvr" carries joint data and it gets its own ".anim", so it can't reuse the static files of the same mesh, or another skinned node's files. I skip the `mMeshes` lookup when a skin is passed, and I only store into `mMeshes` for unskinned calls. Because `mFileNames.Take` hands out unique names, a skinned instance of a mesh that also appears unskinned gets distinct file names. Its ".anim" therefore lands next to its own ".kvr" with no collision. Passing `const Skin*`, with `nullptr` when there is no skin, keeps the unskinned path exactly as it was. `std::optional` lets me build the skin conditionally without putting it on the heap.

`skin->Apply` runs inside the same try block as `PrimitiveMesh`, so a bad joint or weight accessor gets the same "source: mesh/primitive" prefix in its error. One edge case is a skinned node whose mesh has several primitives. Each primitive gets the same animation written under its own name, which is redundant but keeps each mesh file self-contained. Whether `Apply` copes with primitives that lack JOINTS_0 or WEIGHTS_0 needs checking in the skin unit.

Tests should pin down these cases. A skinned node yields ".kvr", a skinned ".kvr.efx" and ".anim", with joint data present in the mesh. A mesh used both skinned and unskinned produces two separate file sets, and the unskinned one stays cached for other plain nodes. A skin on a node without a mesh gives the new warning. A malformed skin raises an error that starts with the source name.